The trial-balance crash test starts a second process, reads its progress words line by line, and kills and reaps it. All of that process handling is written inside the test file. We now want a second crash test, one that kills an execution run or an undo midway, and it needs exactly the same handling. Copying roughly eighty lines of spawn, pipe, poll and wait code into it would leave two copies that drift apart. The handling should live in one place that both tests share. The existing trial-balance test must behave exactly as it does now.

Today the trial-balance crash test defines its own `Filho` class. The constructor opens a pipe with `pipe2(..., O_CLOEXEC)`, then uses `posix_spawn` to start `TCE_INCORPORAR_BALANCETE` with the root, year, month and entity as arguments and the pipe's write end on standard output. It closes the write end in the parent and keeps the read end. If the spawn fails, it closes the read end and throws. `linha` buffers what it reads and returns the next line without its newline. It returns "" when the child closes its output or writes nothing before the deadline. `matar` sends SIGKILL and then reaps. `esperar` loops on `waitpid` while it fails with EINTR, and gives the exit status, or -1 when a signal ended the process. The destructor kills a child that is still alive, so a failing assertion leaves no process behind.

None of this is specific to the trial balance except the argument list. The new execution and undo crash test needs the same handling: start a helper, wait for a word such as "lido", kill it, inspect the database. So I am moving the mechanism into a shared support class, `ProcessoFilho`, that takes the full argument vector. The local `Filho` then shrinks to a constructor that builds the trial-balance arguments and passes them up. I keep the name `Filho` so the test bodies don't change. The other approach the code suggests, leaving the class here and copying it, is what I want to avoid.

The behaviour must carry over exactly, because the crash tests depend on its details. The pipe must stay close-on-exec, since tests may start children side by side and none should inherit another's pipe. Otherwise the reader would never see end-of-file when its own child dies. `linha` must keep returning "" both on end-of-file and on timeout, and must keep handling a line split across several reads. `esperar` must still retry on EINTR and return -1 for a signal death, because the test probably tells a killed child from a clean exit by that value. The destructor must still skip killing when `pid_` has already been cleared by `esperar`, so a reaped child is not signalled again. A failed spawn must still close the read end and throw with the program name. The argument vector's strings must outlive the `posix_spawn` call, since `argv` points into them.

With the class gone from this file, its system headers (fcntl, poll, signal, spawn, sys/wait, unistd), `<cerrno>`, `<stdexcept>` and the `extern char** environ` declaration move into the shared implementation. The standard headers the test still uses stay. I still need to check that `<chrono>`, `<thread>` and `<vector>` are really used elsewhere in the file, and that the rest of the test only calls `linha`, `matar` and `esperar`, which the base class must offer as public with the same signatures.

On the helper side, the `Avisar` function that writes a word a line with `write` on standard output is also worth sharing. Both helper programs report progress the same way. That function moves to a common header, and the trial-balance helper just brings it into scope. Its header comment also needs updating to the test's current location. The build will need the new support source compiled into both test targets and the shared header visible to both helper executables. I still need to look at the build files for that.

For testing, the existing trial-balance crash test is the check. It should still see "lido", kill the child at the same points, and reach the same results, with no stray processes left after a failure. The new execution crash test then exercises the same class from a second caller, which confirms that taking an arbitrary argument list works. Beyond that, the main thing to confirm is that a timeout still yields "" rather than blocking.